A click made right after a large figure loads has to wait for the index worker, and the worker's first job is to compute the bounds of every block of points. Nobody knows how long that step takes at 10M or 100M points. The benchmarks should measure it so that the cost of this wait is visible and can be tracked over time.

Once a load finishes, the index worker first bounds the whole figure's blocks. Find then searches the hash table for the indexed prefix, and it probably uses those bounds to skip blocks of the rest, so a click that arrives early depends on how quickly the bounds are ready. BlockBounds treats each block as a run of int32 coordinates, x and y alternating in 16 lanes, and it is target_cloned for avx2. The benchmark file already times BM_ListingIndex for the exchange side but has nothing for this join-index step.

I'll add a benchmark that builds a RandomWalk over a 1280 by 960 area. A walk fits because the new Scene step in the tests follows the same idea: the bounds are meant for points that move in small steps. Each iteration constructs a fresh JoinIndex and runs BoundMore over all the points. The result goes through DoNotOptimize so the compiler cannot drop the call. I'll report bytes processed as iterations × count × sizeof(Point), because the work is a scan bound by memory. The sizes are 10M and 100M. I'll use real time in case the work runs on more than one thread. This needs the view/join_index.h include.